In the report designer, an edit that is refused or changes nothing still shows up as if something happened. Examples are filling an object while the designer or the object forbids modification, filling a band, filling with the colour already there, a pop-up command on a locked object, and an Alt push onto a neighbour that already touches. However often the operator tries one of these, it should add no undo step, leave no "changed" mark and leave no edit hanging open. When the same edit is allowed, it should be exactly one step that undo fully reverses. An edit that reaches objects outside the selection, or the page's script, should also be kept and undone as one step.

Edits reach the objects in the design model by several routes: the toolbar commands through `DoClick` with a `TfrCommandInput`, the engine's pop-up commands through `ApplyToSelection`, which call back into the designer through `EditorHooks.BeforeChange` and `AfterChange`, and the Alt neighbour push through `NeighbourStep`. Each route probably opens an edit before it knows whether anything will change. If the command then refuses or finds nothing to do, the step may still be committed, or the edit may be left open. Either way the undo list fills with empty steps, the document is marked changed, and repeated tries pile up.

I would rather not add a restriction check to every command. There are many commands and more will come, and every path would need the same care. Instead the edit should close on a comparison. `CommitEdit` compares the state it snapshotted at `BeginEdit` with the state now. If nothing differs, it keeps no step, raises no change notice and reports false. That handles every refusal with one rule: designer restrictions, object restrictions, band fills and same-value fills alike. It also means the hooks the window installs can stay as a plain `BeginEdit`/`CommitEdit` pair.

Some edits are not tied to the selection. One example is a command that writes into an object other than the selected one, or into the page script. For those, `BeginEdit` needs to take the objects to snapshot and a flag for the script explicitly, so that one step covers everything touched. I also want a way to ask whether an edit is still open, so a test can prove that a refused path never leaves one dangling.

The tests should cover each route in one data-driven function with these rows: fill under `frdrDontModifyObj`, fill on a memo with `frrfDontModify`, fill on a band, fill with red already set, a pop-up fill on a restricted memo, and an Alt push. Each attempt runs three times, so accumulation would show. Afterwards the test expects an undo count of 0, no change notifications, the band still `clTransparent`, the memo still at left 100, and no open edit. The push case sets up Memo1 at 100 with width 50 and Right at 150, so they already touch and the push must be a no-op. In the allowed half, Right moves to 180, so the push should bring Memo1 to 130. The fill cases should turn it red instead. In both cases there is exactly one step, and after `Undo` the page's Memo1 is back to transparent at 100. The test resets `EditorHooks` at the end so the other tests are not affected.

A second test covers an edit begun on an unselected memo together with the script. With nothing changed, `CommitEdit` returns false and no change is counted. After setting B's tag to a Chinese field reference and giving the script two lines, it is one step. Undo clears both, and redo brings back both the tag and the script. This pins down that the script is part of the snapshot and that the non-Latin text survives the round trip.

Edge cases are a fill that is refused on some selected objects and allowed on others, and a push that moves only part of the way. With the comparison approach these still come out as one step, which is the behaviour I want.